The program updater starts the downloaded installer whenever its local MD5 equals the hash read from update.info. When hashing yields an empty string, for example for a missing file or one too large to hash, an empty published hash still matches. An empty hash should never count as a match. The installer should launch only on an exact, non-empty match.

In Tfnorvask::UpdateProgram, the installer hash comes from common::GetFileMD5Hex, which probably returns an empty string when the file is absent or too large to hash. That value is compared to remoteHash with a plain ==. If update.info gives an empty first line, two empty strings compare equal and StartInstaller runs on a file that was never checked. I'll put the rule in one place in the scanner namespace, next to ReadRemoteHash: a named predicate that rejects an empty local hash and otherwise requires an exact string match. An empty newHash makes the whole check false, so an empty remote hash can never match either. I'm not making the comparison case-insensitive or trimming whitespace, because the published value should be taken exactly as it stands.

The call site then uses the predicate in place of ==. Tests should pin down four cases: an identical hash verifies, a different letter case fails, a trailing space fails, and two empty strings fail.